The routine editor's window code keeps each routine's name, type, location and change stamp as loose public fields on the editor form. Every command edits them by hand and then has to remember to refresh captions and the modified state. Captions can lag: a new tab is added with an empty title. After a save or reload, the stamp, the modified flag and the title don't always move together. The save-as dialog's name prefill also interferes with its routine list. The busy-cursor and timer-suspension helpers are also copied across files. I want one consistent routine state per window that keeps captions and the saved state in step, and shared scope helpers.

Right now every command writes RoutineName, RoutineType, Location and ModStamp straight onto TChildForm and then calls UpdateCaptions, RefreshWindow or SetModified as it sees fit. WriteWindow assigns ModStamp and then calls SetModified(false). ReadRoutineIntoWindow sets ModStamp only when the server returned one, and never clears the modified flag itself. NewEditor adds a tab with an empty title and relies on a later caller to set it. Nothing ties a change of identity to the caption. So whether the tab title and the saved state are right depends on each call site remembering the follow-up steps.

My plan is to give each TChildForm a routine document object that owns name, type, location and stamp, reached through Document(). It has setters and emits signals when the routine is renamed or its modified state changes. The form connects the rename signal to UpdateCaptions. It connects modifiedChanged so that going unmodified also resets the Scintilla save point and the forced-modified flag. In this file that becomes mechanical: every field read turns into a Document() getter and every assignment into a setter. The two places where a stamp and a clean state belong together become single calls. WriteWindow uses MarkSaved with the new stamp instead of assigning the stamp and clearing modified separately. ReadRoutineIntoWindow clears modified and calls MarkReloaded. I could instead keep the fields and add more UpdateCaptions calls wherever they change. That is what the code does today, and it is what keeps drifting, so I'd rather have the state announce its own changes.

A few edge cases need care. ReadRoutineIntoWindow must still keep the window's existing stamp when the stamp query fails, so it passes the current ModStamp to MarkReloaded when text.Stamp is empty. The location fix-up after reading still runs: the server's location replaces the window's only when the window's is not a directory and the server's is. NameWindow still clears the stamp on a rename, now through SetModStamp with an empty string. CheckUpdate keeps skipping windows without a name or stamp, and still writes the new stamp back whichever answer the user gives. FileSaveAll still compares the server stamp with the document's stamp before deciding to write. NewEditor calls UpdateCaptions right after addTab, so even an unnamed tab gets its title immediately.

The save-as dialog currently puts the prefill into cbName's edit text before the dialog runs. The routine list shows every routine, not just the ones matching the name, so setting the text early probably gets in the way of, or is lost when, the list loads. I'll leave only PrefilledName set and let the form put the name in once its list has loaded. That behaviour still needs confirming in the form itself.

The local TTimersGuard and TWaitCursor in this file duplicate TWaitCursorScope and TSuspendGuard in the compile commands. I'll move them to one shared header in the session UI. TTimerSuspension should nest so that an inner restore leaves an outer suspension in force. The compile commands, the child form and the main form tests move to the document accessors and the shared helpers along with this file. The compile file also loses its direct dependence on the main form.

Tests should pin down several things:
- A new editor tab has its caption at once.
- After a write, the document holds the returned stamp, the window is unmodified and the caption reflects that.
- A reload whose stamp query fails keeps the previous stamp.
- Renaming through save or save-as refreshes the title without any extra call.
- Timer suspensions restore correctly when an inner scope throws.
- The save-as dialog lists all routines and still ends up with the previous name in its box.